The body-clip factory file has built up maker helpers that nothing registers any more: plain and sprite variants that build with or without a body, a plain rope maker, and an outline maker. They sit next to the helpers actually in use, which set objects up once shared. Anyone adding a new object type can pick a stale one by mistake and skip that setup step. I want the file to offer only the makers that are really used, with object creation behaving exactly as it does now, and with no unneeded includes left behind in the related builder code.

Right now the file defines a family of templates that each return a Maker lambda taking the builder, the physics item, the view and the config. Some of them, such as InitOnBody, InitSpriteOnBody, Foreground, RopeObject and Liana, do extra work after BodyClip::Make, like calling Init on the new object. Others, namely GameOnBody, SpriteOnBody, GameWithoutBody, GameSpriteWithoutBody, Rope and Outline, only build the clip and cast it to BodyClip. As far as I can tell the registration table no longer refers to that second group. GameSpriteOnBody is the exception: it is still needed, so it stays.

The problem is readability and the risk of misuse, not a runtime fault. Unused function templates are never instantiated, so the compiler does not warn about them. They just sit there looking like valid choices. Rope and RopeObject in particular look almost the same, yet only RopeObject has the "set up their parts once shared" behaviour the comment describes. A newcomer could register a rope type with the wrong one and get a rope whose parts are never set up.

I could mark the unused helpers as deprecated or keep them "for later". But they are one-line wrappers around BodyClip::Make that anyone can write again in a minute, and keeping them costs more attention than it saves. Deleting them outright is the simplest fix. I am not folding the remaining makers into some generic helper either. The survivors differ in real ways: whether they call Init, whether the view is turned into a sprite, whether the builder is the game builder. Each one is small enough to read on its own.

The main thing to check is that nothing names the removed templates anywhere in the project, including any registration code outside this file. A full build will catch that, because a reference to a missing template will not compile. Rope used item.As<SnotData>() and Outline used item.As<std::vector<tarvel2d::Vector2>>(). If nothing else in the file uses those types, the includes that bring them in may also be unneeded, and I should look at them. In the same spirit I am dropping the PhysicsWorld.h include from a source file that pulls in LumbrixLevelBuilder.h. I still need to confirm that nothing in that file uses PhysicsWorld directly before removing it.

Behaviour should not change at all, so testing is about making sure it stays that way. The project must compile cleanly. Any existing factory test that builds each registered object type should still return a non-null BodyClip of the expected kind. For ropes and lianas, such a test should confirm that Init still runs, so that losing the plain Rope maker cannot quietly change how ropes are built.